Every fact about an element kind (neuron, bias, input, output, module) is spread across many switch statements in different files. These cover the file header and type name, the factory, the glyph index and size, the tree image, the watch-row image, the equation group and letter, and the lower-case name. Adding or changing a kind means finding and updating all of them, and they can easily drift apart. The facts about each kind should be defined in one place, and every user should read them from there.

In the net file reader and writer, two things are written out per kind. HeaderOf maps a TElementKind to its "<TPROTONEURONIO=...>" header line. MakeElement compares the type name with SameText against "TNeuronio", "TPendor", "TInput", "TOutput" and "TModulo" and builds the matching class. The same pattern repeats elsewhere. Glyph index, width and height are switches in the glyph header. The tree image, the run-control row image, the equation group and letter, and KindName are each their own switch too. TElementKind is also just an alias of TGlyphKind, so the model depends on a UI-flavoured enum.

I'll define the kind enum and a table of per-kind records in a new model header. Each record holds the type name, header, factory, name, glyph index and size, image index, row image and equation fields, and a lookup by kind goes with it. A virtual method on each element class would cover some of these fields. It would not cover the reader, which must go from a type name to a new object before any object exists, and it would not cover the glyph code that has no element at all. In this file, MakeElement becomes a loop over the table and WriteElement uses the header from the table. The includes of the concrete classes move to wherever the factories live. The glyph header flips the alias so that TGlyphKind is TElementKind. PlaceElement maps a tool to a kind and builds the element through the table. The glyph image loader finds the kind by glyph index.

Behaviour has to stay the same. The old fallbacks cannot be hit with a valid enum, so every table entry must copy the old values exactly. That means the module's glyph index 8 and tree image 8, bias glyph 2, the input and output sizes, and "N"/"In"/"Out"/"B" with groups 0–3 and no group for module. Tests should round-trip each kind through write and read. They should check that an unknown type name still gives nullptr and that each table value matches the old switch.